Several GUI and database tests read values back from the database by holding a live query object open, stepping it by hand, pulling values out, and sometimes remembering to finish it. This is verbose and easy to get wrong. A forgotten finish can leave a result set open on a connection that the test is still using alongside another one. I want every such check to read what is stored as plain strings in one call, with no query left open afterwards. The assertions should mean exactly what they mean now, including "exactly one row" where that is checked.

Right now `KeptPassword` and a few test bodies call `select` on a `DbConnection`, keep the returned `QSqlQuery`, and do the bookkeeping by hand: `next()` to test for a row, `value(n).toString()` to read it, and `finish()` to release it. Sometimes they call `next()` a second time to assert there is no further row. In `KeptPassword` the query is never finished at all. It just goes out of scope while the caller may already be using the same connection for other work. In the asset-transfer test the queries are finished by hand, but only because someone remembered to.

The cleaner shape is to read everything eagerly into strings. I'll use small helpers that return the full result and leave nothing open: `StoredRows` for a list of rows of strings, `StoredValue` for the first cell, and `StoredColumn` for the first column. They probably belong in the shared test support so both test files can use them. I'd rather do this than add a scope guard or a wrapper that calls `finish()`. The tests only ever want a handful of strings, and comparing values directly with `QCOMPARE` gives readable failure output, which `QVERIFY(q.next())` never does.

The semantics have to match in each place. In `KeptPassword`, "no row" must still return "no user". Taking `.value(0)` of the rows gives an empty list when there is no row, so an `isEmpty()` check covers it. When a row exists it has both selected columns, so indexing 0 and 1 is fine. For the in-use asset code, "a row exists" becomes "the value is non-empty". That is slightly stricter, because a row whose trimmed code is blank would now fail. I think that is acceptable, since the next step turns the code's digits into keystrokes and an empty code would be meaningless anyway. The saved-transfer check asserted exactly one row equal to `code`. Comparing the whole column against a one-element list keeps both halves of that assertion: there is no extra row and the value is the same. In the other test file, the pg_database count becomes a string comparison against "0", which is how the helpers report values. There I also make `offered` a const initialised at its single assignment, since it was declared early for no reason.

Besides these spots, I should look for any remaining uses of `select` in the tests that follow the same hand-stepping pattern and move them over too. I also need to check that the helpers accept a const `DbConnection`, because the admin connection in the database-creation test is declared const.

The tests themselves are what pin this down. They should pass unchanged in meaning. The password test should still distinguish "no user", "none", "plain:…" and "hash". The transfer test should still fail if two matching rows are stored or if the code differs. The second connection, `other`, keeps being used after these reads, so it is a good check that nothing left open on it gets in the way.